The walk's guess at whether a folder is a link back to one above it is wrong in both directions. A plain chain of identical folders is taken for a loop and left uncopied whenever a listing some way down fails: an unreadable folder, a time-out, a busy server. Storages that name items by ids get no such judgement at all, and the extra listings run beside the walk on more connections than it has. The judgement should rest on how far the repetition really goes. A failure that is not the storage's answer about the path should never decide it, and a folder that cannot be judged yet should be reported with its reason and tried again on retry, not skipped for good.

Today FolderReachedAgain returns the folder above that a folder lists as, or null. It only runs for storages that name items by path. Once a folder's listing matches one on its way up (ShownAbove), it follows the way between them downward. It calls it a loop when the repetition goes on until the storage refuses a path at least kFollowedBeforeRefusal (16) folders below, or runs past kLongestPlainPath. A folder that lists as before but leaves out the way's next folder also counts as refused. FollowedListings::Of lists a folder and also lists the `ahead` ids at the same time.

The cause is that "refused" means any failed listing. A plain chain of one name that is only a bit more than 16 deep, with an unreadable folder or a time-out at the bottom, is judged a link back, and the user loses that subtree. The opposite error is also possible: a transient failure ends a real loop's repetition too early. The caller cannot tell "plain" from "could not find out", because null covers both, and a stopped walk also returns null.

I want to flip the rule. A loop is only declared when the way, gone kRepeatsOfOneFolder (31) times for a one-folder way or kRepeatsOfLongerWay (6) times for a longer way from the folder above, still lists the same there. Anything short of that makes the folder plain, whatever ended the repetition. A link back repeats as deep as the storage serves, until some 40 links where a file system refuses or a server leaves the link out. A plain tree repeats only as often as someone built it, and a chain of one name rarely goes past 30 levels, so these numbers sit between the two. kLongestPlainPath stays as a bound. Because path-named storages can be asked for the far folder directly, a real loop costs one listing instead of a walk down every level.

Failures need sorting. I add IsPathRefusal for the storage's own answer about the path (not there, refused, not a folder) and IsUnmadeListing for time-outs, cut connections, busy servers and lapsed sign-ins. When the direct jump fails without the storage's word on the path, I halve the distance to find where the repetition stops. That folder is retried with the run's pause, JudgeRun::tries times (the caller sets kJudgeListingTries). A folder that keeps failing while the folder showing it lists counts as refused. If it still fails, the result is a Reached of kind kUntold, carrying the path, code and error. Reached replaces the bare pointer and also carries the repeat count and nextLeftOut for the message. FollowedListings keeps every listing with its error and refused flag, and FailedOnPath lets a deeper folder of the same repetition be judged from a failure higher up without asking again. Id-based storages get followed folder by folder through the ids kept in each listing. The `ahead` prefetch goes, and listings run one at a time on the calling thread.

Callers change with this. Sync::ReachedAgain builds a JudgeRun. FailSubtree skips kUntold folders with a problem note and skips kAgain folders as before. NoteReachedAgain takes a Reached and words its message from repeats and nextLeftOut. A new NoteUntoldFolder records the folder, and _UNREAD_FOLDER gains a targetParent so Retry can create the target once the folder is found plain. Other callers of FolderReachedAgain probably need the same update, and I still need to check them.

Tests should use the storage double with settable failure codes, unanswered listings and opaque ids. They should pin down these cases: a plain chain of one name about 30 deep with an unreadable or missing folder at the bottom is copied, not called a loop. A real link loop is found under every refusal style (failing listing, link left out, link shown as an empty file) and costs few listings on a path storage. A time-out down the way gives kUntold with its path, or recovers within the allowed tries. Id storages detect loops too. Listings never overlap.